Code that writes a batch of records starts a transaction on the data file and commits it by hand. If anything between the two goes wrong, the file can be left stuck mid-transaction. Transactions should be tied to a scope, so a batch that never reaches its commit is cleanly undone.

Right now addItems calls Items.file().begin(), adds each record in a loop, then calls Items.file().commit(). Nothing ties those two calls together. An exception or early exit between them would probably leave the file with an open transaction. The report benchmarks and the program tests use the same raw pattern on DataFile::program(). I'd rather not wrap each site in try/catch, because that just repeats the cleanup everywhere. A Transaction object built on the file, with begin() and commit() on it and a rollback when it goes out of scope uncommitted, puts that cleanup in one place. Here the change is small: construct it on Items.file(), begin, and commit at the end.

The other call sites need the same treatment. In the duplicate-key warnings test, I want an explicit txn.rollback() before CaptureFileError(), so the test no longer relies on the capture doing the rollback. The test should still check that inTransaction() is false and that the records count is 0. The halting test also needs a look. There WarnUser ends the program while a transaction is open, so the guard's cleanup has to cope with a file that has already been settled.